When an infrared instrument answers an indexed command with a refusal or a stray reply, the link shows a box and also switches off the response time-out. A late answer to an earlier command, which carries another index digit, is treated as an error. As a result the outstanding command can wait forever if its real answer is lost, and repeated bad answers can raise repeated boxes.

Wanted: a stale answer is dropped quietly and only logged. A refusal, or an answer that has no index at all, is shown at most once per command. In every case the command keeps its deadline, so a lost answer still ends in a time-out.

Today a rejected infrared reply is fully consumed. The reply is logged through the debug receive hook and a message is shown: the NAK text for "NAK", "NAK5" and "NAKED", "Message Response Too Short!" for short replies, and "Incorrect Response Message Index!" for "ACK3" or "XNAK9x". The response timer is then disabled. Disabling the timer is the real fault. Once a reply has been refused, nothing else will ever report that the command went unanswered. Treating "ACK3" as an error is also wrong. Over a slow link, an answer to the previous command with a different index digit is normal and not worth a box.

I want three kinds of reply handled differently. A well-formed answer whose index digit belongs to another command is logged and ignored silently, whether it is ACK or NAK. An answer with no index digit, like "XNAKx", still gets the index message. A NAK for the current command still gets the NAK message. A repeat within the same command must not raise a second box, so I keep a per-command "already shown" flag. `SendMsg` clears that flag. In none of these cases do I touch the response timer. I would rather not restart it, because that would extend the deadline every time noise arrives. Where other paths do need to put the time-out back, I resume it with only the time that is left, measured from when it was armed.

The table test should feed each reply twice. For each case it should check that the dialog texts are either empty or a single expected message, that nothing is delivered, that both copies appear in the debug log, and that the timer is still running. The IrDA socket test and the flash upload tests also rely on these semantics and need updating to match.